In the add-on tables, an add-on that is switched off or blocked looks the same as one that actually loads. A user scanning the list can't tell at a glance which entries are doing anything. Rows for add-ons that do not run should show greyed text. The selected row must stay readable, and new records must still show in bold.

Today the item-prepaint branch of OnCustomDraw only cares about isNew_. If the row has no record, or the record is past isNew_ or not new, it returns CDRF_DODEFAULT at once. Otherwise it selects a bold copy of the list's font, building that copy only when none exists yet for the current font. There is nothing that tells the list which records do not run, so I give AddonList a parallel vector of flags. The table fills it from the records' state in FillList, the same way it fills isNew. I bound-check it in an accessor so a short vector simply means "runs". A setter invalidates the list so the greying shows without a refill.

In prepaint I split the early return. First I set clrText to COLOR_GRAYTEXT for inactive rows and answer CDRF_NEWFONT. Then I fall through to the bold path only when the row is new, so a new, inactive add-on gets both grey and bold. I skip the grey when CDIS_SELECTED is set, because grey text on the highlight would be hard to read. A test should pin down four things: an inactive row draws grey, a selected inactive row keeps the system colours, a new inactive row is both bold and grey, and an out-of-range record draws normally.